The export dialog does not fit on a low or narrow screen. It opens at a fixed design size. When the screen is smaller than that, the option groups push the "Export" and "Cancel" buttons off the bottom, so the user cannot finish or back out of an export. The dialog should keep its buttons in sight on any screen, letting the options scroll and the note beside the buttons wrap. Where the options need more room than the design size and the screen has it, the dialog should open large enough to show them.

Right now `TExportForm::BuildControls` puts the `groups` row of option boxes straight into the main vertical layout, above a bottom row that holds `Label3`, `btnExport` and `btnCancel`. The constructor then resizes to a fixed 765 by 419. Nothing lets the options shrink below their natural size. On a small screen the layout's minimum is larger than the screen, and the bottom row falls out of reach. The single-line note also makes the dialog wider than it needs to be.

I will move `groups` into a plain widget with zero margins and place that widget in a frameless, widget-resizable scroll area. The main layout then stretches the scroll area and keeps the bottom row fixed beneath it. `Label3` gets word wrap so it stops forcing a width. A plain `QScrollArea` is the wrong choice because its size hint stops growing with the content, and then the dialog would not open big enough on a roomy screen. The column panel of the view-in-table tool already has a private `TColumnChecksArea` that reports its content's size hint plus the frame. I will lift that into a shared `TContentScrollArea` under model/ui, use it in both places, and delete the local class. With it in place, the constructor can resize to the design size expanded to `sizeHint()`, so it never opens smaller than before.

The screen-fit test table currently marks "export dialog" as failing in its first configuration. That entry should now pass there too. Tests should pin that the buttons stay visible on the smallest screen and that the dialog is at least 765 by 419 where there is room. The object names make both widgets easy to find from the tests.